Pulse-window quality over-trusts a rate when its beat count includes missed beats that were put back, because each is a guess. It also penalises beat rates only a few per cent off the spectral line, which a 10 s window cannot resolve. Quality should reflect both.

Today pulse_quality multiplies shape squared, regularity, precision, coverage and agreement for a rate counted from a beat set. Agreement gives full credit within 3 % of spectral_rate / relation and none at 10 %. A 10 s window only resolves its spectral line to about 0.1 Hz, which is 6 per minute, so a line a few per cent off the beats' mean is not really a disagreement. I widen the bounds to 5 % and 15 %. I also need to account for missed beats that the count filled in. The beat set already tracks holes, so from_set passes set.holes into QualityParts, and the product takes a factor of 0.6 for each hole.

A multiplicative per-hole factor fits the existing product form better than a fixed cap or subtraction. Zero holes leave the score unchanged, and several holes shrink it steadily without driving it below zero. Because the final quality takes the square root of the product, one hole costs about a quarter of the quality. The holes field is uint32_t, so I cast it to float for std::pow. I update the header comments and the formula docs. The ranking test gains a case checking that a single hole lowers quality below the clean baseline. The "6 % off" case should still rank lower under the wider band, and that is worth checking.